The literal test harness that checks fast and strict state scoring is harder to read than it needs to be. The helper that runs a case packs its candidates and its fold picks into a small one-off struct. It also sizes the picks from the ask mode inside the runner. On top of that, candidate states come back as plain size_t values and are then copied into a second vector of state codes before scoring. I want a leaner harness that checks exactly the same things, with fewer intermediate types and copies. Every assertion and tolerance should stay as strict as it is now.

Right now `run` builds a `Got` holding `candidates` and `picks`. It sizes `picks` from `ask` (zero folds for `Ask::Plain`, otherwise `node.n_folds`). In Fast mode it fills `got.candidates` from `score_block_fast` and returns. In Strict mode it scores feature by feature and merges the per-feature picks from the last feature back. `expect_literal` then reads everything through `got.candidates` and `got.picks`. Separately, `Literal::candidates(j)` returns `std::vector<size_t>`. Strict mode then converts that into `std::vector<StateCode> states` before passing it to `score_states_strict`. `expect_literal` compares each candidate's `state` against `states[pos]`, which is also a size_t.

None of this is wrong, but the `Got` wrapper exists only to return two things. The size_t-to-StateCode copy is pure ceremony. I plan to return the candidate vector directly and have the caller own the `FoldPicks`, passed in by reference. That makes `run` read like the real scoring calls: `ScanChoice` just points at the caller's picks, and the Fast branch can return `score_block_fast`'s result directly with no temporary. The alternative is to keep `Got` and only fix the element type. That leaves the struct and the extra `got.` prefixes everywhere, so I'd rather drop it.

Changing `candidates` to return `std::vector<StateCode>` removes the conversion in Strict mode. The empty check becomes `states.empty()`. In `expect_literal` the loop's `states` becomes `StateCode` too. I need to check that `lit.sides(j, states[pos], f)` still accepts a `StateCode` without a narrowing surprise. I also need to check that the `EXPECT_EQ` against `got[i].state` compares like types. The loop variable `b` is a size_t pushed into a StateCode vector, so the conversion now happens there. That is fine as long as `n_bins` fits in `StateCode`, which it should for bin counts.

The caller now constructs `got_picks` with the same sizing rule the runner used, `ask == Ask::Plain ? 0 : node.n_folds`. `ScanChoice` still gets a null picks pointer for `Ask::Plain`, so the zero-sized picks is never touched in that case. The Strict branch copies `picks` into `per_feature` as its initial value, exactly as before, and merges back into the caller's object in reverse feature order. The fold-pick assertions then read `got_picks.folds()[f]` instead of `got.picks.folds()[f]`. One subtle point is that `picks` must start empty when passed in. Since the caller constructs it fresh each time, that holds.

`got.candidates` turns into `got` throughout: the `ASSERT_LT` bound, the feature and state checks, the `stats` reference, the bit-exact score comparison and the final count check. The comment on `candidates` and the one above `run` still describe the behaviour accurately, so they stay. Nearby test files in this cleanup get similar tidying: `std::iota` in the par-map test, and compacted `FlatTree` setup. Those are independent of this file.

The test semantics must not move. Every literal case should still verify candidate order by feature then state, each per-fold score within tolerance, and the bit-exact aggregate where applicable. For non-plain asks it should also verify the per-fold picks. Running the existing parameterised cases for both modes and all three ask kinds should pass unchanged. That is the evidence that the refactor kept the checks equally strict.